Every reuse of a kept file through the keep-or-build path copies the whole file into memory before parsing it. For large kept files, such as a category's index, this doubles the memory used and adds a full copy on every open. We want kept files reused this way to be read in place, with no copy, while still rejecting a damaged file by its checksum and still falling back to building afresh when the file is missing, unreadable, oversized or damaged. Callers that rely on keep-or-build should see no other difference.

Today `KeepOrBuild` asks its `KeptPlace` for `Read(maxBytes)`, which forwards to `ReadKeptFile`. That function opens the file with `O_NOFOLLOW`, checks that it is a regular file no larger than `maxBytes`, and allocates a `std::string` of the file's full size. It reads into that string in a loop that retries on `EINTR`, strips the trailing 64-bit checksum and compares it with `KeptChecksum`. The parser then gets a `string_view` over that string. So every byte is copied once into the heap before parsing starts, and for the largest kept files that copy is pure waste.

The same header already has a way to avoid the copy: `MapKeptFile` maps a kept file read-only and hands back a `KeptMapping` whose `bytes()` are the contents without the checksum, verifying the checksum when asked. The parse callback takes a `string_view` anyway, so it does not care whether the bytes live in a string or in a mapping. The simplest fix is to have the place map instead of read. I am replacing `KeptPlace::Read` with `KeptPlace::Map`, which calls `MapKeptFile(path_, maxBytes, true)`, and letting `KeepOrBuild` parse `mapped->bytes()`.

I always verify here. The checksum pass touches every byte once, but it is the only guard against a file damaged on disk, and the old read path always checked it. Skipping verification would quietly change what reuse accepts. A kept copy that stays mapped, rather than a string, also has a useful property: the mapping stays valid when another writer replaces or removes the file meanwhile.

With the keep-or-build path moved over, `ReadKeptFile` probably has no callers left. I intend to drop it and its `<cerrno>` include, but I still need to search the project for any other use before removing it. Because `KeptPlace` now returns `std::shared_ptr<const KeptMapping>`, the `KeptMapping` class and the `MapKeptFile` declaration have to move above `KeptPlace` in the header. I am also rewording the `MapKeptFile` comment so it stands on its own, now that the comment it pointed to ("as ReadKeptFile reads it") is gone, and mentioning "unreadable" among the reasons for none.

There are some edge cases. The mapping is a local in `KeepOrBuild` and dies when the function returns, so whatever `parse` builds must own its data and keep no views into the bytes. That was equally true of the old string, but parsers that hand out views now deserve a second look. The old reader rejected files shorter than the checksum itself. I need to confirm that `MapKeptFile` does the same, and that it handles an empty file cleanly, since mapping zero bytes can fail. It should also keep the `O_NOFOLLOW` and regular-file checks the reader had. A failed or damaged mapping must still fall through to `build()` and rewrite the file through `Write`, which only writes while `StillCurrent()` holds.

Tests should cover the round trip first: build once, then call again and see `kept` set with an equal result. They should also cover four fall-back cases. Flipping one byte in the kept file must make `KeepOrBuild` rebuild and rewrite it. A file larger than `maxBytes` must be rebuilt rather than mapped, and so must a truncated file shorter than the checksum. Replacing the file on disk after mapping must leave the earlier mapping's bytes intact.